Formatting prices is too slow. Turning each number into a price string costs about a tenth of the time it takes to read a whole workbook, and there are many prices. The output text must stay exactly as it is today, just produced faster.

Today precoDeNumero parses the text with from_chars and rejects anything that is not a whole match, negative, or at least 1e15. It rounds to centavos with llround and then builds the string with snprintf using "%lld,%02lld". Calling a formatted print for every price is the cost. It parses a format string and goes through locale-aware printf machinery just to write an integer, a comma and two digits. I write the string by hand instead: to_chars for the whole part, then the comma and the two centavo digits.

This works because centavos is never negative. It is rounded from a value that is at least 0 and below 1e15, so centavos % 100 / 10 and centavos % 10 give plain digits, and the leading zero that %02lld produced still appears. The integer part needs at most 15 digits here, so stopping to_chars three bytes short of the 32-byte buffer leaves plenty of room for the suffix. A test should pin down 0, 0.05, 1.5, 12.345 and a value just under 1e15, all against the old output.